The updater program parses its download and update options and checks the settings flags, but then only logs a message. No download or update actually happens. When the download option is given and enabled, the download should really start. When the update option is given, the app directory should really be updated before the program exits.

Right now main() reads the settings and the command-line options. If downloadGiven is set and settings.appDownloadActive equals 1, it only prints a qDebug line. If updateGiven is set and appUpdateActive equals 1, it prints a line and then starts exitTimer with 100 ms. So the branches choose a path but do no work. I'll put the work in a separate Updater object rather than inline in main, so the download logic can run asynchronously inside the event loop. It gets initialised from the settings, and each branch calls into it.

The download path is asynchronous, so the updater has to signal when it is finished. It emits quit, which I connect to exitTimer.start(100), the same shutdown path the update branch already uses. The update branch runs its update synchronously before arming the timer. The connection must exist before init, in case init fails early and wants to quit. It still needs checking that quit is emitted on the error paths as well, or the app could hang. A test should confirm two things: the download path ends with an exit after quit is emitted, and the update path updates before it exits.